kxupdate's board selection and board locking give poor answers when something goes wrong. If `--board` names a board, that name only matters when the dialog offers a choice. With a single board present, the update opens that board even if it is not the one named. Without a terminal, a run with several boards has no clear message telling the user to name one. Any lock failure, such as a missing folder, a permission error or a file that cannot be opened, is reported as "held by another process", often with "?" for the process. The fix should refuse any board that is not present, before the driver is touched. It should list the boards when one must be named, and it should state the real reason a lock failed.

Today OpenCamera enumerates the boards and returns 0 if that fails. It takes the first board, or asks m_window.ChooseBoard when more than one is present. It then builds a NamedLock called "board-" plus the id and calls TryAcquire, which answers yes or no. On a no, it records m_boardLockRefused, the holder's pid and the board id. The command line passes `--board` into the terminal window's answers, so the name probably only acts inside ChooseBoard. With one board, the first one is taken whatever was asked for, which is exactly the wrong-board case. The failure message is Text(401), or Text(411) with the pid shown as "?" when it is unknown. So a missing folder, a refused file or an EACCES all look like a busy board.

I will move the requested board and whether anyone can choose into NextDlgOptions, as boardId and canChooseBoard. The dialog then decides, not the terminal window. Handling this in the window would keep the single-board bypass, and every front end would have to redo the check. The named board is checked against the enumeration before anything else. I do this even when enumeration failed or found nothing, so the message names the board that was asked for. Nothing reaches the driver in that case. A named board also skips the choice entirely. With several boards, no name and canChooseBoard false, OpenCamera stops rather than calling ChooseBoard. The command line sets canChooseBoard from its interactive check.

For the lock, a bool cannot carry the cause. I will keep the platform::LockAttempt that TryAcquire returns, along with the lock object itself, so its folder, path and rule stay readable afterwards. Where the lock lives comes from a BoardLockRule. It is either given in the options or, by default, taken from BoardLockRuleFor(the driver), then turned into a folder, file name and folder rule by BoardLockPlaceFor. One enum, BoardOpenProblem, records which of the dialog's own rules stopped the open: not present, not chosen or not locked. Driver errors stay with the driver error code as before. m_boardId is now set before the lock attempt, so BoardId() names the board whose lock was refused.

The message the dialog shows comes from one helper, BoardOpenMessage. A held lock uses 411 when the holder is known and 413 when it is not, so "?" no longer appears. Folder problems split on the FolderProblem reported in the attempt: 414 for a missing folder, 418 with strerror for a folder that cannot be made or opened, and 415 for the rest. A refused file uses 416. A permission error on a system-rule lock gets 417, which names the folder. The board-not-present and board-not-chosen cases use 419 and 420, and 420 lists the sorted board ids. These strings have to be added to the text tables.

The command line drops its choiceProblem and BoardLockRefused printing. It gets a one-line text per problem built from Options(), BoardsPresent(), BoardLockAttempt() and BoardLock(). Other lock failures are described by DescribeLockAttempt. That path dereferences BoardLock(), which should hold because the lock exists whenever the not-locked problem is set. The terminal window's board answer probably becomes unused and needs a look.

Tests should cover several cases. A named board that is absent, both with boards present and with none, must yield kBoardNotPresent with no driver call beyond enumeration. A named board must be opened even when it is the only candidate or when a choice would otherwise be offered. Several boards without a terminal must give kBoardNotChosen with a sorted list. Each LockStatus and folder problem must produce its own message. A held lock with an unknown holder must never print "?".